The setup editor test types an IPv4 address into the editor, but it never checks that the address actually reaches the terminal. The second editor, opened with the new password, is checked for the mask, the host port and the other settings, but not for the address. A broken address write could therefore pass unnoticed. The test should type an address that differs from what the terminal likely already holds, check that the reopened editor shows it, and say in its description that a new address is part of what must survive OK.

Right now SetupEditorThroughTheWindow drives the setup editor through the window. It fills in the WEP dialog, then sets ipv4Address to 10.77.0.31, ipv4Mask to 255.255.255.0 and port to 3002, then sets a new grade 2 password. After OK it reopens the editor with the new password and uses EXPECT_EQ on the mask and the port and EXPECT_TRUE on the automatic checkbox, but it never reads ipv4Address back. So the address round trip is not tested at all. The value typed is probably the address the bed terminal already has, or close to it. If so, even a read-back would prove nothing, because an unchanged field would match whether or not the write happened.

I will change the typed address to 10.77.0.35, a value distinct from the one used so far. I will also add an expectation in the reopened editor that ipv4Address shows 10.77.0.35, next to the existing mask and port checks. I still need to confirm that 10.77.0.35 is free on the test bed's network and that nothing else in this file or the bed setup expects the terminal at .31 after this test runs. Changing the terminal's address could affect how later tests or the reconnect for the second editor reach it, so that needs a look.

The comment above the test lists what is typed and must come back. I will reword it to say "a new address and host port" so the description matches the new check. What the test pins down is that a changed address typed on the page is sent on OK and shown again when the editor is reopened.